Scanning a returned piece into a client kit makes the screen feel sluggish. Each scan resyncs the item grids from the rows read under the lock, and that work costs more than it should. It also forces the store to rebuild record objects field by field just to feed the grids. Scans should update the grids quickly, with the same results as today.

Today `QueryGridModel::syncRows` takes a vector of `QSqlRecord`. For every row it walks `m_indexOf` and calls `record.indexOf` on each column name. That is a string lookup per column per row. It also makes callers hand it full records, so the client kit store builds `QSqlRecord`/`QSqlField` objects by hand to describe the returned lines. I want the rows to arrive as plain values plus one list of column names, in the order the statement gives them. Then the name-to-place mapping is resolved once per call, not once per row.

So I build a list of (given index, model place) pairs up front. Columns the model doesn't know are skipped, which keeps the promise to ignore unknown columns. Each row then just copies values by index. I use `values.value(given)`, so a short row yields a null QVariant instead of failing an assert. Model columns the statement lacks stay null, as before.

The header, the store's scan result and its readers all move to the new rows type. Tests should pin down three things: values land by name regardless of column order, unknown columns are ignored, and the key-based in-place sync still behaves the same.